Two things are wrong with the main window's commands. Refreshing the menus and toolbars also changes the buttons on the panes' own toolbars, such as the text pane's. Those buttons have their own ids and their own rules for being enabled, and the frame overrides them with its own state. Looking up a command's actions can also return pane buttons. Separately, the print editions should not offer 單/雙頁切換 in any menu or toolbar. In those editions only the 'D' key switches the page mode.

Today `UpdateCommandUI` and `ActionsOf` walk `findChildren<QAction*>()`. That search is recursive, so it picks up every action below the window, including the ones on the panes' toolbars. Each of those gets its id read through `CommandIdOf` and its state set from the frame's dispatcher. A pane action whose id means something else to the frame ends up with the wrong enabled or checked state.

I'll add one helper that keeps only actions whose parent is the window itself or `settingsMenu_`, and use it in both functions. The other option would be to strip ids from pane actions or register frame actions in a list. Filtering by parent is smaller, but it relies on every frame action being created with one of those two parents. I still need to check that `MakeAction` and the settings entries actually do that. With pane actions out of the loop, they still need refreshing when a menu opens, so `UpdateCommandUI` will first call `textView_->UpdateActions()` if the text view exists.

For the editions, `BuildMenus` and `BuildToolbars` will skip any id the edition lacks, using a predicate in the menu resource. It returns true for every id other than `Cmd::TwoPage`, so separators (id 0) still pass. The check sits before the separator test, which is harmless. Skipping an item could leave two separators next to each other, which is worth a look. Hidden key actions are not filtered, so 'D' should keep working.

Tests should cover three things:
- a pane toolbar action's state survives `UpdateCommandUI`;
- `ActionsOf` returns only frame actions;
- a print edition builds no TwoPage menu item or toolbar button.